When a run has found a number in a document, there is no way to see where it came from. The preview only shows the first lines of the first pages. Users want to open the exact page where a number was found, see all of its lines with the number's line selected, and see the same text the run read. Otherwise they cannot check a find in context, and a scanned document would have to be recognised all over again.

Today FilePreview::start always reads PageRange::FirstHundredPages, and rowsOf keeps at most FilePreview::MaxLines lines. A line deep in a long page, or anything on a page past the first hundred, can never be shown. I want a second entry point that takes a page counted from 1 and returns every line of that page, with row N − 1 being line N, so the panel can select the found line directly. I'll have start and the new page entry share one private read path, where page 0 means the first-pages preview. I'll split out the text-to-rows step so the live read and the cached text go through the same handling: an unreadable-text row, linesOfPage for a page, and the MaxLines cut otherwise. A page past 100 needs the whole document to be read. The reply step also needs its own helper, because a cache hit answers without any job.

The page view should look up the text the run kept, through a TextCache the window hands in, keyed on path and password. That text is the one the numbers were found in, and it avoids recognising a scan again. The plain preview must never use that cache, and never fill it either, since it may read only the first pages. The tests should pin down:
- a page longer than 100 lines comes back whole, including its trailing empty line;
- page 121 can be read;
- a page past the end gives no rows;
- cached text wins for the page view but not for the first-pages preview.